The code that sets up posix_spawn attributes is copied into at least two places: spawnCore and runTool. Each copy sets an empty signal mask, resets every signal to its default handler, and ORs in the platform spawn flags. The copies can drift apart. Both spawn paths should share one setup so that children always start with the same signal state, while spawnCore still puts its child in a new process group.

Right now spawnCore inits its posix_spawnattr_t and builds an empty and a full sigset. It calls setsigmask and setsigdefault, then setpgroup(0). Last it sets the flags POSIX_SPAWN_SETPGROUP, SETSIGMASK, SETSIGDEF and platformSpawnFlags(). runTool does the same steps without the process-group part. That means the signal setup is written twice. If one copy changes, for example a new platform flag, the other probably won't. I'll move the shared part into one initSpawnAttr helper. It takes extra flags that get ORed into the flags, because setflags replaces the flags rather than adding to them. A caller that needs SETPGROUP passes it in instead of calling setflags again.

spawnCore still calls posix_spawnattr_setpgroup(&attr, 0) itself, after the init. The order against setflags doesn't matter here, because posix_spawn reads both only at spawn time. The flag set must still contain SETPGROUP, SETSIGMASK, SETSIGDEF and the platform flags. I still need to check whether anything destroys attr afterwards. Tests should show that a spawned child has an empty signal mask and default dispositions, even when the parent has blocked or ignored signals. For spawnCore, a test should also show that the child leads its own process group.